Bounding hierarchies over big meshes come out larger and slower to build than they need to. The builder keeps cutting runs of primitives that would already fit in a single leaf, whenever a rough area estimate says the cut is worth it. Once the tree is used with eight-wide nodes, each such cut saves only a triangle test or two per ray, but it costs a node and a child slot. Runs no longer than the leaf size should stay as one leaf. The order array also should not end up splitting the memory that later allocations reuse.

Today the recursive build in `Builder` looks for a split whenever a run holds more than one item. Past `kMedianDepth`, or when every Morton code in the run is equal, it halves the run only if `n > leaf_size`. Otherwise it cuts at the highest differing code bit. Then, for a run of at most `leaf_size` items that got a split point anyway, it computes both child boxes and compares a surface-area cost against keeping the run whole. It keeps the split when `cost + area < n * area`. That cost charges one box test for the new node, but nothing for the node itself or for the child slot it takes in a wide node later on. For scattered meshes the check therefore accepts many small splits. The note I'm writing puts the effect at trees half again as big for big meshes and builds a third longer.

I could charge the node a higher price in that formula, but that only moves the threshold and keeps the extra box work for every small run. The simpler rule fits the wide-node layout: never split a run of at most `leaf_size` items. The split search then runs only under `n > leaf_size`. The median branch can halve unconditionally, because that guard already holds. A leaf is exactly the case where `middle < 0`, so the per-child `box_of_items` calls for small runs go away, and `half_area` may lose its only caller here, which needs a check. A run of exactly `leaf_size` now always stays a leaf, and so does a single item. Larger runs behave as before.

The second point is allocation order in `build_flat_hierarchy`. `hierarchy.order` is resized only after the nodes are built, yet it outlives both the items buffer and the nodes. Allocated there, it probably lands between the space the items free and the space the nodes free. Later the mesh's wide nodes and then its leaf records want that space, and the order array splits it. So I resize `order` first, right after the clamp on `workers`. It is still filled last, from `items[i].index`, by the same chunked loop. Nothing reads it in between, as far as I can tell, but that is worth confirming.

The test should build a large scattered set, say 70000 boxes, with leaf sizes 2 and 4 and a couple of workers. It should walk the tree and count the primitives under each inner node, failing if any inner node holds `leaf_size` or fewer. The count at the root must equal the input size, which also shows that no primitive is lost.